Just above a power of two, the fast power path can decide a float result that should go to powf. It measures only the nearest float tie in the result's binade, but the tie just below that power of two can be nearer. The path should decide only where every tie lies beyond the window, keeping the intended factor-of-4 margin.

Today power_decided, and the AVX-512 power8 lane by lane, measure v against one tie. That tie is v's bits with the 29 low bits a float does not keep set to 2^28, so it lies in v's binade 2^k ≤ v < 2^(k+1). The floats below 2^k are spaced half as widely, so their top tie is 2^k·(1 − 2^-25). It is the nearer one when v − 2^k < 2^(k-26). Against that tie the window keeps a margin of only 2, not the factor of 4 the derivation claims. I could widen the window, but that would give up decisions everywhere to fix a narrow band. Instead I'll take the smaller of the two distances. I'll get the lower tie by masking v down to its sign and exponent and multiplying by 1 − 2^-25. The difference is exact by Sterbenz, and ties above the binade are further than the top one in it.

This must change identically in the scalar path (kept bitwise, with no branch) and in the vector path, and the derivation comment must say so. A test should find each value's true distance from the floats around v rather than the way the path finds it. It should check that values just above 2^k with |k| from 60 to 100, where a large |t| makes the window wide, stay undecided at every lane width, while values at 1.1 to 4 times the window are decided.